A modem's TCP port can only serve one client at a time, and framing code drops "the connection" with no way to say which client is meant. Some ports need several clients at once, so refusing an oversize frame must drop only the client that sent it.

Today refuse_oversize logs the overflow, optionally traces the bad frame's bytes, counts an overflow client error against the eui, and then calls host.shutdown_connection(). That works only while the server has a single client. The Host interface is moving to numbered clients: quint64 numbers handed out from 1 in order of arrival and never reused, with max_clients() per framing and drop_client(Client_number) in place of shutdown_connection. So refuse_oversize has to take the offending client's number and pass it to drop_client. Shutting down the whole port instead would throw off innocent clients.

I keep the log text, trace and metric as they are and just thread the number through. Pause_framing::read already has the client it is reading from, so it passes that along. Other framings that call refuse_oversize need the same, which still needs a look. The header declaration has to match the new signature. A test with the fake host's dropping hook should pin that an oversize frame drops exactly the reading client's number, and that the overflow error is still counted.